The UI source files don't share one layout. Some lines run past the column limit, such as the long kIndexTexts initializer in the string-input dialog, while trivial one-statement functions like destructors, setters and button slots each take four lines. The result is noisy reviews and uneven reading from file to file. These files should be laid out consistently by the project's formatting rules, with no change in behaviour.

In DialogInputStr, the kIndexTexts array holds the six "序号N：" labels on one line that is wider than the others around it. The destructor, setText, text, leStr_returnPress and on_BtnCannel_clicked each wrap a single statement (delete ui, a call on ui->leStr, on_BtnOK_clicked(), close()) in a full brace block. The same pattern appears in the other dialogs and widgets in this pass: the encryption and deciphering dialogs, the title bar, the progress widget and the phase/volume panel.

This is a layout-only pass and should be applied as the project's formatter would apply it. Short one-statement bodies collapse onto the signature line. Over-long lines break, with continuation aligned to the opening parenthesis or brace, or indented on a new line after it. Short case labels may sit on one line. Multi-statement functions such as the constructor, applyTexts, setIndex, nameWeight, on_BtnOK_clicked and leStr_textChanged keep their block form. I'd rather let the formatter's rules decide than hand-edit a few spots, so any file it is run over ends up the same way.

The main risk is a token or string changing by accident. The Chinese literals in kIndexTexts must stay byte-identical and in the same order. The adjacent-literal pieces in each of the progress widget's two stylesheets must still concatenate to the same text. There is nothing new to unit test. The check is that everything builds as before, that the existing tests and the dialogs behave the same, and that a second formatter run makes no further edits.